Loading a design file streams each model's elements, but each top-level element is still gathered whole before it is read. A cell with a large tree of children therefore sits in memory twice: once as its full JSON subtree and once as the element built from it. Cell children should be read as the document delivers them, so that a deeply nested or very large cell never has to be held whole as JSON. Errors should keep naming the element's place in the document, including its children path.

Today ReadElement(reader, model) simply calls ReadElementAt at depth 0, and ReadElementAt recurses over reader["children"], so it needs the whole cell as JSON. AddElement takes a JsonReader and reads the element itself, using the reader's Fail to report errors on "is3d" and "id". To read children while streaming, the stream has to build each child element as soon as its object closes and hand the finished children to the parent when the parent closes. So ReadElement gains a depth, and ReadElement and ReadElementAt each gain a vector of children that are already read. These are set into element->children first, and then any children still in the parent's JSON are appended as usual. Passing depth through keeps the kMaxCellDepth check correct for elements read on their own, deep inside a cell. Defaulting depth to 0 and children to empty in the header leaves other callers unchanged.

AddElement must then take a path string and an element that is already read. It throws LoadError with the path plus ".is3d" or ".id", so the messages keep their shape. The stream only takes this route when the model is ready. Otherwise it falls back to holding whole elements as JSON. One edge case is a "children" key given twice in an element, which the stream rejects. Tests should check three things: a nested cell loads with its children in order, the depth limit still trips when children come through the stream, and error paths such as models[0].elements[2].children[1] stay right.